When the program cannot start, it always says another copy is already running. That is also what it says when the lock file simply cannot be created, for example because the folder is not writable. Users then hunt for a copy that does not exist. The message should tell the two cases apart. When the lock cannot be made, it should name the lock path and point to folder permissions.

Right now, when `instance_.TryAcquire()` fails, the `TTools` constructor sets `refused_`, minimizes the window and shows `kAlreadyRunning`. It does that whatever the cause. But `TryAcquire` returns false both when `open` fails and when `flock` fails, and `flock` can fail for reasons other than contention. So a permissions problem on the lock folder looks exactly like "already running". I'm having the single-instance class record whether the failure was `EWOULDBLOCK` from `flock`, which means another process really holds the lock. The constructor then shows `kAlreadyRunning` only in that case. Otherwise it shows a new message that includes `instance_.Path()` so the user knows which folder to check.

The flag is reset at the start of each attempt, so a retry can't carry over stale state. I'm also moving the fallback lock location away from the shared temp folder into a private per-user cache folder. A test should pin down that the real-contention case still shows the old message. It should also check that an unwritable lock path shows the new one with that path in it. `Path()` and `OtherHolds()` probably need declaring in the header.